The tests make password hashing cheap by flipping a process-wide switch in each suite's setup. That hidden global state leaks into every Trainer in the process. It also couples tests to a hash class's internals. Each Trainer should instead be handed its password hasher, with the program's normal cost as the default and a cheap one for tests.

Today every test suite that builds a Trainer calls PasswordHash::setFastForTests(true) in initTestCase. That switch is global: whatever Trainer or registry hashes a password afterwards silently uses the cheap cost. Nothing at the construction site says so, and a suite that forgets the call pays the full cost. Trainer's constructor is being widened to take a PasswordHash by value, defaulting to the production cost. Parts keeps it and lends it to StudentRegistry. So the tests can pass a cheap hasher explicitly and stop touching global state.

In this server-lab test I replace the include with the shared test-support Passwords header. I construct Machine's Trainer with TestPasswords::fast() and drop the setFastForTests call from initTestCase. The other suites that build a Trainer need the same edit. Whether setFastForTests can then go away entirely still needs a check for other callers. The lab scenarios should behave as before, with students still registering and logging in under the cheap hasher.